When a corpus test case runs against the Postgres server engine with the fixture enabled, the per-session tables such as NEXOR.NEXOR_SESSION come up empty. The copied template database brings ordinary tables with it, but session-scoped rows belonged to the session that built the template. Each case's own session should see the fixture rows in those tables, the same as it sees them in every other table.

Right now the server path makes a fresh database from the model template with CREATE DATABASE ... TEMPLATE. It opens a connection to it and calls asCorpusSession on it, then returns. Ordinary tables arrive already filled from the template. Session tables hold rows per session, so whatever the fixture put there went away with the session that built the template. The new session starts with them empty. Running the whole fixture again would duplicate rows in the regular tables. So I replay only the fixture statements that insert into session tables.

I ask the server which tables are session tables through sys.session_tables. Its names come back as SCHEMA__TABLE, and I turn the first "__" into "." to match the fixture's INSERT INTO text. I keep the typed Postgres connection in a local so I can call executeNative after storing it in connection_. I compare each statement in upper case against the prefix "INSERT INTO name " by prefix match. The replay runs after asCorpusSession, so the rows belong to this session. A test should check that a server-engine case with the fixture reads the expected NEXOR_SESSION rows, and that no other table gets duplicate rows.